Variable entries report what they hold as a bare integer: 0 for scalar, 1 for array, 2 for neither. Every caller, including the function-call code that decides which parameters are arrays, compares against these magic numbers. That is easy to get wrong and hard to read. The kind should be a named, type-checked value, and behaviour should stay as it is.

Today `TVarEntryBase::Kind()` returns an int. The function-call code compares `Params[k]->Kind() == 1` in three places: when it builds `ArrayIn` in the constructor, in `CheckArguments`, and in `Evaluate` when it copies arguments. The meaning of `1` lives only in a comment in the header. Nothing stops a caller from comparing against 2 or from passing some unrelated int. I want a scoped enum, `TVarKind` with Scalar, Array and None. A scoped enum does not convert to int on its own, so the compiler will flag every literal comparison I miss. Named integer constants would read better but would not give that check.

Changing the return type of the virtual function breaks every override and caller at once. So the same edit has to reach `TVarEntry` and `TArrayEntry` and the variable handler's `FindKind` template along with its `FindScalar`/`FindArray` wrappers. It also has to reach the stored `TSaved::Kind` used by `SaveAll`/`RestoreAll`, and the test helper that checks for arrays. I'll keep the enumerator values at 0, 1 and 2 so their meaning stays as before. Existing tests for array parameters and for save/restore should pass unchanged. I don't need a new behavioural test, only a clean build.